Writing a snapshot's two files, the cfg.ini copy of the configuration and targetpoints.csv, is only possible through the full session save, which always makes a new time-stamped folder and saves the stored configuration. Some callers need those two files written into a folder they already have, with the same contents and errors as a session save.

Today saveSession does three things in one go. It takes a new folder through setSaveDir, saves the configuration with saveConfig, then writes cfg.ini from config.toIni(platformLineEnd()) with writeFileAtomically and the points with writeTargetPoints. The last two steps cannot be reused without the first two. I will pull them out into a function that takes the folder, a Config and the points, and have saveSession call it, so both paths write byte-for-byte the same files. The header only needs a forward declaration of Config, since the function takes it by reference, and that avoids pulling in the config header.

The order stays cfg.ini first, then the points. So a point list that is not pairs throws ConfigError after cfg.ini already exists, and the comment should say so. A test should pin down that both files appear with the expected contents. It should also check that an odd-length list leaves cfg.ini behind but writes no targetpoints.csv. Finally, saveSession's result should be unchanged: one new folder holding both files.